The factory reset hard-codes how many cabinet and preset slots each kind of unit has, and its progress bar divides by fixed counts that differ from one step to another. Those numbers can drift from the unit family description that the preset and backup code use. Reset should take slot counts from that single description, and progress should always be measured against the real number of preset slots.

Right now `cabinetSlots()` returns 32 or 50 and `presetSlots()` returns 128 or 100, based only on `singleChannel()`. In `onPresetOperationFinished()`, one path divides progress by 128.0 while the step 1 and step 3 paths divide `presetOperationIndex` and `lastErasedPreset` by 100.0. Those last two branches probably also run for single-channel units, which would push the fraction past 1. The counts already exist in `UnitFamily`, and the preset backup code is moving its name lengths and edit buffer number to `UnitFamily::presetNumbersOf`. So I'll take cabinet counts from `UnitFamily::cabinetSlotCount(deviceType)` and preset counts from `presetNumbersOf(! singleChannel()).count`. Every progress call will divide by `presetSlots()`, so there are no literals left to forget.

I key cabinets by device type, not by the single/dual flag, because the family table holds a row per model. That only works if every model this version resets has a row, and a comment will state that. Tests should check that `cabinetSlots()` and `presetSlots()` keep today's values for every supported model. They should also check that progress climbs steadily and stays at or below 1 through every erase and restore step, for both single- and two-channel units.